Several small faults in the window and file handling need fixing. After Tile splits the document tabs into groups, Cascade and Arrange Icons do not bring them back into one group. Any re-arrangement can leave a form scrolled down to its focused control, which hides the IDs at its top. Answering No to "already exists, replace it?" for a name that only got its extension afterwards abandons the save. It should go back to the Save dialog with the typed name and folder. About-box links that nothing can open should explain this in plain words. The Legal line still reads "Legal ???".

At present the main frame sends ID_WINDOW_CASCADE to Cascade() and ID_WINDOW_ARRANGE to ArrangeIcons(). Our document windows are tabs in an AUI notebook, so neither call has anything to cascade or arrange. Once Tile(wxHORIZONTAL) has split the tabs into two groups, nothing the user picks from the Window menu joins them again. Tabs never overlap and have no icons, so the reasonable meaning of both commands is "undo the split". I want a client window class, made through OnCreateClient. Its Unsplit method moves every page into the tab control of the first page, keeping the tabs' order, removes the empty tab frames, redoes the sizing and sets the selection again so the single group shows it. I prefer this to faking it with the notebook's public Split API. Split can only push pages apart. Moving pages between wxAuiTabCtrl objects is what dragging a tab back does.

The scrolling comes from the resize itself. When a tile shrinks a child window, the form scrolls so that the focused control stays visible. If the focus is low on the form, for example in IDC_COMMENTS, the IDs at the top go out of view. After every window command except ID_WINDOW_NEW I scroll each CTessaryAuthorView form back to (0, 0). I do it once immediately and once more through CallAfter, because focus events still arrive after the command returns and would scroll the form away again.

Save As currently calls ChooseFiles once. If the typed name has no extension, it appends the offered extension or the template's one. The replace question for a name that only got its extension at that point probably follows, and No probably just ends the save. The dialog's own overwrite question, for a name typed with its extension, returns to the dialog, so the two behave differently. I am putting the dialog and the question in a loop. The question is asked only when the final path differs from what the dialog returned and the file exists. No goes round again with the request set to the name as typed and its folder, so the dialog offers the typed name in the folder it was typed in, with the same filter. Cancelling the second dialog must leave the document unsaved and still modified. This applies both to Save As and to Save of a document that has never been saved.

For the About links, wxLaunchDefaultBrowser reports a failure as a system error number and text, which tells the user nothing. I am silencing it with wxLogNull and, on failure, showing IDS_WEB_LINK_NOT_OPENED or IDS_MAIL_LINK_NOT_OPENED through AfxMessageBox with MB_OK | MB_ICONEXCLAMATION. For mail, the address is the URL after "mailto:". The Legal value in the version block gets real text, and the unit test should reject "???" in any line.

The GUI tests should pin down several things. The tab-group count goes from 1 to 2 after Tile and back to 1 after each of Cascade and Arrange Icons. All three forms sit at the top both after Tile and after the arrangement, even with the focus placed on the comments field. Three tabs remain, and the active child is taller than half the notebook's client height.

The Save As test uses a victim file in a subfolder, to prove that the folder is offered again, and then a second name that does get saved. The real GTK dialog test needs a way to tell a reappearing chooser from the one already answered. I will tag each chooser with object data, then read back the entry text and the current folder. The link test has to skip when the computer has a handler for https or mailto. It empties PATH so no opener is found, and expects nothing on stderr.